The duplicates list widget owns the entries and their marked state, so tests and other callers have to go through the list box to mark or check an entry. The marked state should live with the session's data, with the list view only showing it. Tests should then mark and read entries through the session.

Today ListBoxModel derives from ItemVectorList and holds its own items, so the list box is where entries live. The interaction test therefore calls List2Box().setSelected(1, …) to mark the second entry and List2Box().Selected(entry) to see whether a click on the check box marked it. I am changing that. The model will show a LineList it does not own, through showList, showNewRows, showPlaceholder and repaintChecks. The entry list and its selection then belong to the session, and the list box no longer offers Selected or setSelected.

In this test I mark through window->session()->setEntryMarked and read through isEntryMarked. The test still has to pin down two things. A click on the check box toggles the mark and a click elsewhere on the row leaves it as it was. Marking entry 1 from the session before a copy command still changes what gets copied. The second one probably relies on the session repainting the check column through repaintChecks, which still needs a look. The ListBoxModel tests and the RemovalList test are moving to this split at the same time.